Making a Unix socket file at a given path is currently written inline inside one database test's lambda, with gtest assertions mixed into the socket calls. Other tests need socket files too, so this should be a shared test helper that reports failure with errno intact. That way each caller can give a readable error message and copies do not drift apart.

Today the CliHostDatabase journal test builds a socket file in a lambda. It fills a sockaddr_un, asserts the path fits in sun_path, copies it in with strcpy, opens an AF_UNIX stream socket, binds it, and closes it. The checks are ASSERT_LT, ASSERT_GE and EXPECT_EQ. That ties the code to gtest and to a void lambda, so it cannot simply move into the shared test-paths header next to TempDir and Snapshot. I want a plain inline function in that header that returns bool and leaves errno meaning something. Callers can then write a single ASSERT_TRUE that streams the name and std::strerror(errno).

The edge cases are where errno gets lost. A path that is too long makes no syscall, so I set ENAMETOOLONG myself. The length check must be >= sizeof sun_path to leave room for the terminating zero. After bind I save errno before close, because close may overwrite it, and then restore it. On success the file stays after close, which is the point. The header now needs sys/socket.h, sys/un.h, unistd.h, cerrno and cstring. The init test file can probably drop its own socket includes, but I should check that it has no other socket use first. A test of the helper should check two things: a bound path leaves a socket file, and an over-long name returns false with ENAMETOOLONG.